The disk file system can only find a file when the requested path matches its on-disk case exactly. Windows programs ask for names like "PROGS\AZID.EXE" using backslashes and any letter case, so lookups fail on case-sensitive disks. Such names should resolve whatever their case.

Today the disk file system in the test fixture offers exact-name checks such as IsRegularFile, which probably go straight to the host filesystem. A Windows-style path with backslashes and upper-case letters then misses a file stored as "progs/azid.exe", because on a case-sensitive disk no component matches. I want a FindAnyCase lookup that splits the name on backslashes and, for each component, walks the directory comparing entries case-insensitively. Blindly lower-casing the request is not enough, since the disk may hold mixed-case names. The lookup returns a collection of matches, because two entries can differ only in case. Its header declaration still needs adding next to the other members.

The test should build "progs/azid.exe" under dir_ and check that "PROGS\AZID.EXE" gives exactly one match. That shows case folding works for both the directory and the file part, and that backslashes act as separators. It should also check that a missing name, "PROGS\LAME.EXE", gives an empty result rather than an error.